Restoring a recorded AI step and replaying it does not reproduce the same model state. Fuel keeps its live value instead of the recorded one, and a new run starts with whatever fuel the last run left. Engine braking adds fuel back, so replays drift. When the situation comparison fails in tests, it should also show where the difference is.

CAI::RestoreStep copies the snapshot's CSituation back into s. It then puts back several live fields that the step recomputes before reading them, and Fuel is one of those. That assumption does not hold for Fuel: engine braking adds to it, so its value carries over from step to step. Keeping the live value makes a replayed step diverge. I'll drop Fuel from the kept fields so it comes from the snapshot. ResetRun clears the other per-run counters but not Fuel, so I'll also set s.Fuel to 0 there, so each run starts from none.

In the test, ExpectSameModel compares the whole situation with a single SameBytes, which only tells me that something differs. I'll compare it in 4-byte chunks with memcmp and report the byte offset, so a stray field like Fuel points straight at its offset. This relies on sizeof(CSituation) being a multiple of 4, which I still need to confirm. The test should restore a step after engine braking and expect an exact match.